Two cloud test files each define their own copy of a helper that registers an e-mail account on the test cloud before the wrapper logs in to it. The copies are nearly identical and are likely to drift apart. Tests that need a registered cloud account should share a single helper that takes the e-mail and password. Future cloud tests should then be able to reuse it instead of writing a third copy.

Today the login handler tests define a file-local registerAccount() in an anonymous namespace. It creates a session with tq_session_create, registers the file's email and password with tq_user_reg, and destroys the session. The cloud session test file has the same function, differing only in its comment and variable name. Both are called before logging in, in the login handler tests wrapped in ASSERT_NO_FATAL_FAILURE. Copies like these tend to diverge. Passing the credentials explicitly as registerCloudAccount(email, password) lets each file keep its own constants, such as this file's " long enough secret " with its surrounding spaces.

I am moving the helper into a shared header, CloudAccounts.h, that both files include next to CloudTestSupport.h. The runCloudPhases and cloudPhase helpers are also leaving the support source they currently sit in. Those tests still call them, so I need to check where they end up and that these files still get them through their includes. The helper should keep its gtest ASSERT semantics, so the fatal failure propagates. The existing tests then pin down the behaviour: registration must succeed before login, in the one cloud phase each test runs.